The program's Save Map, Save Flag and Save Statistics commands do nothing. The windows have no icon of their own. Hovering over the map does not say which country is under the mouse. The wheel also zooms about the wrong point on a monitor left of or above the primary one. Users want working exports that report failures by file name, a recognisable window icon, and a tooltip naming the country under the mouse with the current statistic.

Today run_command drops the export commands, and its comment says the exports are not part of the program yet. The main window class is registered without an icon, and the window procedure ignores WM_MOUSEMOVE and WM_MOUSELEAVE. on_mouse_wheel builds the cursor from LOWORD and HIWORD. That loses the sign, so on a monitor with negative screen coordinates ScreenToClient gets a huge positive point. I switch it to GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. In this header I declare the shared pieces. These are a Save As wrapper taking a double-zero-terminated filter and a fixed path buffer, a failure-text builder kept separate from the reporting so tests can check the message names the file, the three export functions and the three command entry points. They also include the icon builder, its global, and the tooltip with its update function and text function.

Save Flag makes sense only with a selection, so run_command guards it on selected_country > 0. A failed save must leave the old file untouched, and cancelling must do nothing. The icon is built before the class is registered and runs its own projection pass before the map's first. The tooltip may fail to be created, so the mouse handlers check it for null. A point that ClientToScreen cannot map becomes -1, meaning no tooltip. Tests should pin wheel zoom at negative screen coordinates matching wheel_zoom at the client point, and cover the failure text and the tooltip text.